Several network test files each define their own copy of a small helper that starts a simulated unit with discovery replies inside its test-network namespace. The copies are nearly identical but drift in small ways. There should be one shared definition that all these tests use, so a fix or tweak to how a unit is started lands everywhere at once.

In this test file, an anonymous-namespace struct NetUnit builds a SimulatedUnit with model "ZARNOV", the given serial, the place's address, and the file-local httpPort constant of 8080. It attaches a DiscoveryResponder, keeps a raw pointer to it, and starts the unit through TestNetwork::runInNamespace, folding both results into started. The device-finder and broadcast tests carry the same struct with 8080 written in literally. I'm moving it into a shared header under TestSupport and giving the constructor an httpPort parameter that defaults to 8080. That keeps every existing call valid. A file with its own port can still pass one in.

Here I include the header, add a using-declaration for TestSupport::NetUnit, and delete the local struct. The local httpPort constant stays, since other code in the file probably still uses it. Its value matches the default, so units come up on the same port as before. Every existing test in these files should still pass without edits, and that is the check. The header also needs <cstdint> or an equivalent include to get std::uint16_t.